The barcode type popup lists symbologies in a different order from the barcode type names of the design file format, so the type indexes stored in design files from other tools open as the wrong kind of barcode. The popup's order, and so the stored indexes, should follow the format's own order. Files written by earlier builds must still open correctly.

Symbology_Titles and Symbology_Table give the popup order, and a stored type index is a position in that list. Today the order is Code 39, Extended Code 39, Code 128 and its sets, Codabar, the 2 of 5 codes, the Plesseys, the postal codes, then UPCA, UPCE, EAN-13 and EAN-8, with the 2D names last. The format names them differently: Interleaved 2 of 5 at 2, UPCA at 3, Code 128 at 9, Codabar at 13, Royal Mail at 16. So an index written elsewhere picks the wrong symbology. I am reordering the table so that its positions follow the format. PDF417 stays at 20 and DataMatrix stays last. That is cheaper and less error-prone than keeping the popup order and mapping indexes at every read and write.

Our own earlier builds stored indexes in the old order. I am declaring Symbology_Index_From_Former_Order in the header to turn an old index into today's position, returning -1 when it is out of range. The reader still needs a look to find where it can tell an old file apart and should apply that mapping. The test should fix the new positions (2, 3, 9, 13, 16, 20, and the first and last), keep the count at 22, and confirm that "Code 93" is still unknown.